Copying a document in slices still stalls when it holds one huge text, such as a database's content text with a hundred thousand records as paragraphs. That element is written in a single deferred step, and loading and saving also walk every one of its children looking for parts. A long text should be written in stretches across slices, so that each slice stays short and the interface keeps responding. Elements that have no parts should not pay for a walk over their children.

Today TElement::Load and TElement::Save always loop over FirstElement()/NextElement() to find parts. For a database's content text, every record is a child and none is a part, so the loop is pure overhead. I'll keep a flag, m_partsJoined, that is set when a part joins, either through SubInserting or when SetKindFlags gains ekPart while the element has a parent. Load and Save return early when the flag is clear. The flag is never cleared, which stays correct because it only errs toward walking.

Skipping the walk does not fix the write itself: ProduceNext still fills the whole text knot in one go. A sliced text with more than kParagraphsPerSlice paragraphs will save one stretch of paragraphs and then ask the saver to call it again through DeferMore. TElement gets a virtual SaveMore with an empty base, and TTextorElement overrides it. Each stretch ends at a paragraph break so that the stretches add up to the whole. If DeferMore refuses because the element has no ID, SaveMore writes the rest at once. ProduceNext must copy each entry, since it appends to the list while looping. I'd test that a sliced save of a long text gives the same output as an unsliced one, and that elements whose parts come later are still saved.